quorvil-recover silences all FFmpeg logging at startup because the AAC frame finder's probing of non-audio bytes floods the console with decoder errors. That also hides real errors from the other FFmpeg use. The probing noise should stay quiet while genuine errors show again.

Right now main sets av_log_set_level(AV_LOG_FATAL) for the whole process. It does this only because AacFrameFinder feeds the AAC decoder bytes that are not audio while it looks for frame ends. That decoder complains at error level, and the global switch drowns every other FFmpeg error in the tool with it. The real cause is local to the finder's decoder context, so I'd rather quiet that context alone. Setting log_level_offset on m_decoder to AV_LOG_DEBUG - AV_LOG_ERROR shifts its error messages down to debug. The global level can then go back to AV_LOG_ERROR.

Two edge cases matter. The offset shifts every message from that context, so its warnings also drop below the default threshold, which is fine for a probe. Messages logged before avcodec_open2, or without the context as the log target, probably aren't covered and need a look. I also update the comment next to err_recognition. A test should check that probing garbage prints nothing at the error level.